Decoding a stream of JSON messages that share the same object layouts still costs more per message than it should. Every key goes through out-of-line calls, and its comparison prefix is built one byte at a time. Every object's dict is then built from scratch, even when the previous message had an object with exactly the same keys in the same order. Repeated-shape streams are the common case for this decoder, so I want them to decode noticeably faster. The dicts, key objects, values and error behaviour produced must stay exactly the same as today.

At present the key cache header only declares `prefix_of`, `KeyCache::next_key` and `Slot::holds`, and all three live in the source file. `prefix_of` loops over up to eight bytes, shifting each into place from the top. `next_key` first bails out to a fresh str when the key is longer than `kMaxKeySize` or the cache is disabled. It then checks the `Recent` entry for this ordinal and falls back to `find_or_insert`. The hot path for a repeated message is that `Recent` hit, yet it sits behind a call the reader cannot inline. `remembered_order` already tells the reader that an object's keys and order match the previous message, but nothing is kept that lets the dict itself be built more cheaply.

I split `next_key` so that only the hit lives inline in the header. It takes the ordinal, checks `ordinal < recent_.size()` and `enabled_`, and checks that the slot's generation still matches and that the slot holds the key. On a hit it returns the new reference with the `repeated` flag. Everything else moves to a private out-of-line function that takes the already-consumed ordinal. That function keeps the size and enabled checks and updates `recent_[ordinal]` after `find_or_insert`. Dropping the size check from the inline path is fine. A slot only ever stores keys up to `kMaxKeySize` bytes, and `holds` compares sizes, so a longer key cannot hit and still reaches the fallback. `holds` moves inline with the same comparison.

For `prefix_of` I load the bytes as a little-endian word and byte-swap it with `__builtin_bswap64`. Eight or more bytes take one 8-byte `memcpy`. Four to seven take two overlapping 4-byte loads, the tail shifted by `8 * (size - 4)`; the overlapping bytes are identical, so the OR is harmless. One to three bytes take `bytes[0]`, `bytes[size/2]` and `bytes[size-1]`, which cover every byte for those sizes. Empty text stays zero. After the swap, the result must equal the old loop's value bit for bit, including zero padding in the low bytes. This assumes a little-endian host and a GCC/Clang builtin. I need to confirm the supported targets, or guard it. A table lookup or keeping the loop would be the alternatives, but the loop is exactly what shows up per key.

The larger gain is to keep a model dict next to each remembered order, so the reader can copy a repeated object from it. `Order` gets an owned `shape` pointer. The state is null when no model has been made yet, None when none can be made, or a model dict. Two public calls expose it, keyed by the same ordinals as `remembered_order`, and a small `order_slot` helper stops the index computation being repeated.

Other code has to follow. `remember_order` must release the old shape whenever it overwrites an order, and `forget_all` must release every shape. That needs a look at the interpreter check in `remember_order`, so one interpreter never touches another's models. The reader uses the shape only when `order_members` reports a remembered order. It consumes the values on success, or leaves them on the stack when there is no model.

Tests should compare `prefix_of` against the old loop for every length from 0 through 9, and for longer texts, including bytes with the high bit set. They should decode repeated messages and check the dicts for equal contents and key order, including duplicate keys and keys longer than `kMaxKeySize`. They should also check reference counts across shapes that are replaced and caches that are forgotten.